Applying the grid's pending edits sends every command to the server in one blocking run. The user sees no progress and has no way to stop partway. With many edits this looks like a hang. Apply should show how far it has got and let the user cancel between commands.

Today apply_changes takes the list from pending_commands and runs each command through exec_->query in row order. It returns false at the first failure and true when all of them ran. Nothing outside can watch the loop or interrupt it, so a caller that wants a progress dialog has nothing to hook into. I want to keep the model free of widgets. So rather than having the model own a QProgressDialog, I give apply_changes an optional std::function callback that takes the count done and the total. It is called before each command, and a false return stops the run before that command. It is called once more with total, total when everything has run. The argument defaults to empty, so current callers keep working unchanged, and the header needs <functional>.

The view's apply can then drive a dialog from the callback and handle cancel. Both a cancel and a failure return false. The caller can tell them apart by remembering the last done value and whether it cancelled. Tests should pin down these cases: a callback returning false at some index leaves that command unsent; the final call happens only on full success; an empty list still returns true and calls the callback once with 0, 0.